The browser build spends too much of each frame on the floor. The game draws it in immediate mode, about a quarter of a million vertex, normal and texcoord calls every frame. Each call pays for a generic command dispatch. The finished run is then compared in a second full pass against the cached batch, and every group that faces the eye is drawn even when it is off screen. The shader also does work for state that is turned off. Frames should get noticeably cheaper while the picture stays the same. Fog must still honour GL_FOG_HINT when it asks for GL_NICEST.

Today every immediate-mode call goes through `execute`, which wraps it in a `Command`, and `run` switches on the op. For VERTEX, `run` copies the position, current normal, texcoord and colour into a `Vertex` and pushes it onto `verts_`. When the run is flushed, `BatchCache::matches` checks sizes and textures and then `memcmp`s the whole of `verts_` against `source_`. For the floor that means the data is touched once to record it and again to compare it, a few megabytes a frame. `visible` then hands back every group that survives the facing and covered-quad tests. A group is keyed on texture, cullability, normal and plane, so one large flat floor is a single group that is drawn in full wherever the camera looks.

I first want direct entry points on `Context` for the hot calls: `begin`, `end`, `vertex`, `normal`, `texCoord` and `bindTexture`. A caller outside a display list can use them without building a `Command`. `run` will call the same functions, so there is only one implementation. The guards have to stay identical: `begin` while already in a primitive is ignored, `vertex` outside a primitive is ignored, and a bind inside `glBegin` changes nothing, because pending primitives keep their own texture.

For the second pass, I compare each vertex with the cached run's vertex at the same index as I push it, while it is still in cache. A counter, `sameAsCached_`, only grows while the matching prefix is unbroken. `matches` then takes that count and `memcmp`s only the tail, clamping the count to the size. That keeps `matches` correct when the count is zero, which is the case for anything recorded some other way. To reach the cached run from `vertex`, `BatchCache` needs a `source()` accessor. I still need to check that the counter is reset whenever `verts_` is cleared and whenever the cache is rebuilt. A stale count would skip bytes that differ. I prefer this to hashing the run: a hash collision would silently draw stale geometry.

For off-screen geometry, each group is also split by an 8-unit block in z, y, x order. That keeps a row of neighbouring blocks as one contiguous index range. Each group records the box its corners span. The block is picked by the first corner, but a quad can cross into the next block, so the box has to cover every corner and not just the cell. `visible` gets an optional clip matrix. A group is dropped only if all eight corners of its box lie beyond the same clip plane. Those planes are linear in clip space, so the test holds even when corners lie behind the eye, without dividing by w. A small slack keeps a box that only grazes a plane from being dropped. With a null clip, the behaviour is the same as today.

The shaders move to one program per state combination, with fog evaluated per vertex. GL allows that unless the hint is GL_NICEST. For that, the context needs to track the fog hint (`fogHint_`, starting at GL_DONT_CARE), and `Uniforms` needs a flag telling the backend to pick the per-pixel variant. The hint command handling also needs a look so the value actually gets stored.

Tests should cover several cases:
- `matches` with a partial prefix count finds a difference in the tail, and stays correct with a count larger than the run.
- The direct calls produce the same vertices as the equivalent `execute` commands.
- `visible` with a clip matrix leaves out a group wholly off to one side, but keeps one that straddles a plane or sits partly behind the eye.
- A quad crossing a block boundary widens its group's box.
- Setting GL_NICEST sets the per-pixel fog flag, and other hint values do not.